The help test runs in two separate cases, one for F1 with the contents and chapters and one for the search. Each case starts the main window and opens help from nothing. The setup is repeated, and the search is checked apart from the help window it actually belongs to. I want a single test that follows one user path: press F1, move through the chapters, then search. The test suite should run faster and read like a real session.

Right now `f1OpensContentsAndChapters` starts a `TStart`, presses F1, checks the chapters, presses F1 again, and checks that one `TfrmHelp` stays visible. It then verifies the prompter and ends. `searchKeepsChaptersAndFindsTheWord` starts all over again. It builds a new window, presses F1, and looks up `frmHelp`, `lstContents` and `brwPage` a second time, just to type "Dolly" into `edtSearch` and check that only "Effects" is left. Other test files are merging their split cases in the same way, so this one should match them.

My plan is to rename the first case to `f1OpensContentsChaptersAndTheSearch`. I'll keep going after the second F1 check, where the help window is still open, reusing the `help`, `contents` and `page` pointers the first part already has. The only lookup I still need is the `edtSearch` line edit. `SKV_VERIFY_PROMPTER` moves to the end of the merged case and is no longer checked halfway through. A short comment will mark where the search part starts.

One thing to check is that the list and page state left by the earlier chapter clicks does not change what the search shows. The search should filter the full chapter list whatever the current selection is. The assertion stays the same: with "Dolly", only "Effects" is listed. The slot declarations need the same update.